Saving a C or x86 colour sprite goes wrong quietly when the palette has no value for a colour the sprite uses. A short palette writes an empty field into the main file (for example " db 0x2, , 0x2"), so the file is broken but reported as saved. A palette value such as "27", without "0x", is taken as is, and C would read it as decimal. Any palette fault gets the same vague message. The save should refuse such cases and write nothing. Its message should name the colour and the cell, or the faulty palette line and what is wrong with it.

Today `paletteValueTable` turns a palette file into a list with entries 0..F, where F is the number of fields in the file. Entry k is the value of the (k+1)-th name/value pair, and every entry past the last pair is empty. The default palette has 15 pairs, so the table has 31 entries, and 15 through 30 are empty strings. `writeColorSprite` indexes this table by colour index and writes whatever it finds. With a seven-pair palette, Light Yellow (index 14) lands on an empty entry, and the row comes out as " db 0x2, , 0x2". Besides a colour that is not a standard colour, only an index past the end of the table fails. So a padded table of blanks is the real cause: a missing value looks just like a present one. The values themselves are never checked, so "27" or "0x0 0" pass straight into the file.

I am making the table hold exactly one entry per pair. The default palette then gives 15 entries, and any colour index at or past the size has no value. In `writeColorSprite` I treat an empty entry the same as a missing one. That covers tables built by hand as well as ones read from files. The message names the colour, its index and the cell, for example "Light Yellow (colour 14, row 1, column 2) has no value in the palette, so nothing was saved." Bright White (index 15) is a real case, because a C sprite read back with colour digit F holds it, and the default palette has no value for it. It must fail in both C and x86 mode.

Reading the palette gets the same strictness. Blanks around a value are trimmed. The value must then be "0x" (or "0X", kept as written) followed by 1 to 8 hex digits. Otherwise the error cites the line number and the value and says it must look like 0x27. A name with no value line after it is reported by its line. An empty file, or one with only empty lines, says the file holds no colours. The form probably needs to tell a faulty palette apart from a missing one, so that it can show that text instead of the generic palette message. That code still needs a look.

At the same time `writeColorSprite` stops taking a grid, size and mode, and takes a `Sprite` plus output settings instead. A colour outside the standard table already fails while the grid becomes a sprite, so the writer no longer needs that check. The old test relied on partly filled `cellCodes` after such a failure, and that no longer applies. The grid check should move to `spriteFromGrid`, asserting that its error names "row 2, column 2". Tests get a small helper that builds the sprite with white as the transparent colour, and every call site switches to it.

The fuzz target has to follow. The table size becomes `pairs` instead of `2 * pairs + 1`. The failure condition becomes `largestIndex >= pairs`, and generated values get 1 to 8 digits so they stay valid under the new rule. Since `paletteValueTable` probably lives in the palette module now, the declaration goes away from the colour sprite header and its includes change.

The tests should pin down several things. The default table has 15 entries with the known values, and line endings do not change it. Trimming keeps "0X69" as written. Each refusal has its exact text: the orphan name on line 31, the empty file, 32768 newlines, "27", and "0x0 0". A short palette writes cleanly while only covered colours are used and fails with the Light Yellow message once index 14 appears. `noEmptyValue` is data-driven and covers Bright White past the palette in both modes and an emptied entry for Red. The golden ball files and the round trip must stay byte-identical.